When a source clip does not have square pixels, or is a phone video recorded upright with a rotation tag, converting it to a DVD-style PAL frame gives a picture with the wrong shape, or one lying on its side. The output should keep the source's shape as it appears on screen and keep the right way up. It should sit centred in the 720x576 frame with black around it. This should hold for both encoders. These are ordinary inputs, and the result today looks wrong to the viewer.

The shared fixture for the real-encoder tests has helpers that start a conversion from typed-in fields, wait for "Finish with exitcode: " in Memo1, and break a run. None of them drives the path a user actually takes. In that path the source is picked through "..." (Button1), the probe fills in the window, the user picks an aspect in ComboBox1, and then presses Button3. The rotation and display aspect that the probe records only exist on that path, so a test that types the source in would never exercise them.

I'll add pickAndConvert. It queues the file in the dialog stub, clicks Button1, sets ComboBox1 and emits activated so the window's handler recomputes Edit4, clicks Button3, and returns the proposed target from Edit2. Calling setCurrentIndex alone would probably not fire the user-facing handler, so the emit is needed.

I'll also add expectPictureIn so the ffmpeg and mencoder tests check an output the same way. It requires exit code 0, a 720x576 video stream, the given display_aspect_ratio, and an exact picture area from PictureArea, such as "296:576:212:0" for the upright clip. It also requires a Likeness score above 25 against the source, which catches a picture that has the right shape but is rotated the wrong way. The exact area matters because a slightly misplaced expand or pad would otherwise pass. The tests built on these helpers should also assert Edit4 before the run, so a failure shows whether the size calculation or the encoder is at fault. The probing and sizing code itself still needs its own changes elsewhere.